On Linux the configured window size is applied to the whole top-level window, menu bar included. A window set to 1360 x 860 therefore gives the web page less than 860 pixels of height. The minimum size of 1024 x 640 is also short for the page by the menu bar's height. Apps lay out their pages for the size they configure, so the configured size and minimum should describe the page area below the menu bar. The outer window should grow by whatever height the menu bar takes. The tests should check this from both the page's side and the X11 side.

The real-window test currently expects the X window attributes to be exactly 1360 by 860 and the WM normal hints minimum height to be 640. That shows the configured size is being applied to the top-level window as a whole. The menu bar sits inside that window above the webview, so the page gets the configured height minus the menu bar. The test never asks the page how big it actually is. It only checks `C.window.innerSize()`, which reports 1360 x 860 and so hides the problem.

I want the configured dimensions to describe the webview, with the outer window sized to fit the menu bar on top. The minimum hint must get the same treatment, or the user can shrink the page below 640. I won't hard-code a menu bar height. It depends on the GTK theme and fonts, so the test should derive it: assert the window height is greater than 860, take the difference as the menu bar height, and require `min_height` to equal 640 plus that difference. Width stays exactly 1360, and `min_width` stays 1024, because the menu bar only adds height. `PMaxSize` should still be absent.

On the page side the test script needs two more reports. One is `C.webview.size()`, which should read 1360 x 860. The other is `window.innerWidth` and `window.innerHeight`, which is the ground truth from the page itself. `inner-size` should still read 1360 x 860, so whatever backs it probably needs a look to make sure it reports the page area rather than the window's client area. The window-creation code also has to change. It should measure the menu bar after realization, or size the webview and let the container grow, then apply the adjusted minimum hint.